Everything in the host port includes one catch-all internal header. Each source file therefore depends on all the others, and nothing shows which module owns what. On top of that, the same small routines are written out by hand in many places: searching an element list by name, and unlinking and freeing an element with its name. This happens across the tree code, the context code, the look-ups and the file layer. I want the internals split into per-module headers, each shared routine kept in one place with the module that owns it, and the copies removed. No behaviour change.

Today every translation unit pulls in "internal.h", and the tree source is a grab-bag. It defines `fail`, which really belongs to context life cycle and error reporting. It exports `djb2` and `anonymous_name` even though only section creation here needs them. It also carries `list_count`, which nothing I plan to keep calls. Meanwhile the same name scan shows up in `find_section` and `find_option`, in the file layer's `find_loaded`, in `uci_lookup_ptr`, in `uci_lookup_next` and in the context's `delta_path_has`. The free sequence of `list_del`, free the name, free the element shows up in `items_free`, `option_del_items`, `option_del_index` and `uci_free_context`, and without the `list_del` in both error paths of `option_add_item`.

I'll make this file include its own "tree.h" and give the tree module three general element primitives. The first is `element_new(type, name)`, which is what `item_new` already did with the type made a parameter; `item_new` stays as a thin wrapper for items. The second is `element_free`, which unlinks the element and frees its name and itself. The third is `find_element(list, name)`. `find_package` joins `find_section` and `find_option`, and all three are built on `find_element`. This lets the context file drop its own `path_element`, which used calloc and strdup and returned null on failure. It can use `element_new(UCI_TYPE_PATH, dir)` instead. `fail` moves into the context source, since that is where errors are reported. `djb2` and `anonymous_name` become static here.

One alternative is a single generic header with templated look-ups. I'm not doing that, because the sections, options and packages all sit on the same intrusive `uci_element` list. One string compare over `e->name` fits all of them, and a typed wrapper just casts the result.

The edge cases come from the change in error style. `path_element` returned null, but `element_new` throws `std::bad_alloc`. So `uci_alloc_context` has to catch `bad_alloc` around adding the save directory and then free the context. `uci_add_delta_path` and `uci_set_savedir` run inside `guard`, which probably turns the exception into UCI_ERR_MEM; I should confirm that. In `option_add_item`, calling `element_free` on an item that was never linked calls `list_del` on a self-linked node. That is harmless, because `list_init` left it pointing at itself. I also need to check that `find_element` compares with `name == e->name` on a `string_view`. That matches the old `strcmp` only because the names are NUL-terminated and have no embedded zero bytes, which `valid_name` should already guarantee.

The other modules need to follow. The file layer loses `find_loaded`, so its callers must use `find_package`. The parsing of `@type[index]` in the look-ups wants a strict integer reader, so I'm adding `parse_index` here. It parses base-10 with strtol, rejects empty or trailing input, and rejects overflow through errno. Hence the new include of cerrno. The new headers (tree, context, file, parse, delta, write) have to declare exactly what each source uses, and "internal.h" can then go. Any remaining user of `list_count` needs a look before I delete it.

For tests, the behaviour should be identical. Anonymous section names keep the cfg%02x%04x form from the unsigned hash. `uci_lookup_next` still returns NOTFOUND for a missing name. Adding the same delta path twice still gives DUPLICATE. Deleting list items by value or by index still drops the option when the list empties. `parse_index` should accept "0", "-1" and "12", and reject "", "1x" and values out of range. Running under a leak checker across context allocation and free would confirm that the delta path elements are released.